When a user-defined function is deleted, other functions that call it, directly or through intermediate functions, keep compiled code that calls something that no longer exists. Those callers should lose their code and require editing before they can run again.

Today CommitFunction marks the fields that call the deleted function, propagates the removal and deletes the marked fields. It then removes the node with DeleteUdf. Any other UdfNode whose code reaches the deleted function still holds code and codeLength, so a run would call nothing. I would rather not delete those caller functions the way dependent fields are deleted, because that throws away the user's work. Freeing their code with HeapFreeBlock, then setting code to null and codeLength to 0, keeps the definitions and forces an edit.

MarkFunctionUsers(m, p.node->id) finds the transitive users. It has to run before DeleteUdf while the node still exists. I skip p.node itself because it is deleted anyway, which also covers self-recursion. The walk clears kUdfMarkCompiles and kUdfMarkBroken on every node so no marks leak into later passes. I also call ClearFieldMarks after DeleteMarkedFields for the same reason.

All of this except ClearFieldMarks stays in the else branch. If DeleteUdfFromLibrary fails, the function remains and its callers are still valid. I still need to check that a run refuses a function whose code is null.

A test should delete C from the chain A→B→C. A and B should end up with null code and zero length, an unrelated function should be untouched, and no node should keep either mark. A library-delete failure should leave every function's code intact.